The AprilGrid corner detector only reads tags with the usual one-cell black border, using OpenCV's marker search. It finds nothing on Kalibr-style AprilGrids, which have a two-cell tag border and black squares where the gaps cross, so those calibration boards cannot be used at all. The detector should read both border styles and offer the AprilRobotics apriltag library as an alternative engine, with the same tag map either way. The program should expose this through `--detector` (opencv or apriltag) and `--tag_border_bits` (1 or 2) and reject any other values.

Today every test builds an `AprilgridCornerDetect` with no engine or border choice, and the rendered views all come from one board: `print_aprilgrid` with a one-cell border. No engine or border width can be chosen, so nothing exercises a Kalibr-style board. The detector passes the family name to OpenCV and assumes one border bit. A Kalibr grid's tags have a wider border, and black squares touch their corners, so the standard search rejects every candidate. I plan to give the constructor two more arguments after the target ids: a `DetectorEngine` and the border width. The library engine has to produce the same five-row map, with the tag centre from the diagonal crossing last, the same `last_ids`, `last_corners` and `last_rejected` records, and the same drawing.

I could write a separate test file for each engine, but that doubles every fixture and lets the two paths drift apart. Instead I keep one small table of engine and border pairs and loop over it. The rendering helper takes the border width and picks between the two printed boards. The Kalibr one comes from `print_kalibr_grid` with a two-bit generator and a 36 px gap instead of 30. The existing behavioural tests then run once per engine, on the standard board: target-id filtering, the empty-map-versus-nothing distinction, the five-row layout, the no-marker case and drawing.

The two engines are not equally good on every board. OpenCV's contour search pulls the crossing squares into a Kalibr tag's outline. So for OpenCV on border 2 I expect only 60% of visible tags, a 1.5 px worst corner and 0.8 px RMS, and I skip the noisy, blurred view, where it finds nothing. To allow this, `expect_board_found` counts found tags and takes the RMS over the found ones, not the visible ones. It still fails on each missing tag when the required share is the full board. In the close, steep view the library's crossing is looser, so its per-tag limit goes to 1.0 px. A new RMS bound of 0.25 on the crossing joins the rule that the crossing beats the corners' mean, and both hold for both engines.

I need edge cases pinned down. A border width of 0 must throw `std::invalid_argument`. The library engine knows only AprilTag families, so "4X4_50" must throw too, instead of quietly falling back. A standard-border detector of either engine should return no tags, or an empty map, on a Kalibr board, and likewise on a tag25h9 board. With no markers, the library path must still set `last_rejected`, probably to an empty list, because the OpenCV path already does.

The drawing test only checked that something changed, which could hide an engine that draws a few points. It will now require more than 20 pure-green pixels inside every tag's bounding box, clipped to the image.

Beyond the detector, the generator needs `print_kalibr_grid` and a generator that takes a border width. Image tasks must carry the engine and `tag_border_bits` through to their detectors. The program needs `--detector` with choices opencv and apriltag, and `--tag_border_bits` limited to 1 or 2; a bad value should exit with status 2. It should also print a summary line of the form "Read N images, M with tags, K tags found". The benchmark can then compare both engines against the library on rendered views and on the real fixture images.